Option buttons only update the shared state when clicked with the mouse. When an option is turned on by keyboard or by assistive technology, the state is not updated, its group is not cleared and its handler does not run. Any way of turning an option on should behave like a click. Turning an option off directly should be refused.

OptionButtonView today reacts through a private clicked() slot. The class comment says the widget never decides which option of a group is on: a click selects the button in the state, clears the others of its group among the window's options and runs the handler, and then the widgets render from the state. Keyboard activation or an accessibility action can probably change the checked state without a click. That bypasses the state, so what is shown and what is stored drift apart.

I will handle the toggled(bool on) signal in place of the click handler, because every source of a checked change goes through it. When on is true I do the same selection as before. When on is false and the state still has this option on, I refuse the change and re-render from the state, so an option goes off only when another in its group is chosen. The implementation and the signal connection need updating, and renderOwn has to set the checked state without firing toggled again, probably by blocking signals. Tests should cover turning an option on from the keyboard and through accessibility, which must select it, clear its group and run the handler once, and turning an on option off, which must leave it on.